The limiter's lookahead step moves values in and out of its ring buffers one sample at a time. Every sample costs a masked index and a scattered load or store. This happens for the true-peak delay line and for the stored lookahead needs, and it runs on every block in the audio path. I want these transfers to become contiguous block copies that handle wrap-around at the ring's end. The output must stay bit-identical to what the limiter produces now, with true peak on or off and with any block size.

Right now `lookaheadMaximum` already copies the window's older values out of `lookaheadNeeds` with two `memcpy` calls, one up to the ring's end and one from its start. Everything else in the function still goes per sample. With true peak active, a loop writes `need[i]` into `truePeakNeeds` at `truePeakNeedCounter`, reads back the value `truePeakDelay_` positions earlier into `fresh[i]`, and increments the counter. After that, another loop scatters `fresh` into `lookaheadNeeds` starting at `lookaheadCounter`. Each of these steps masks an index per element, and none of them can be vectorised.

I'll pull the existing split-copy logic out into two small helpers. One copies `count` values out of a ring starting at a counter, and the other copies them in. Both split at `kRingSize - first` and require `count` to be no more than the ring size. The older-values copy then becomes a single call. The true-peak path becomes a bulk write of `need` followed by a bulk read from `truePeakNeedCounter - truePeakDelay_`, and the final scatter becomes a bulk write. I'm keeping the two-`memcpy` split rather than doing modulo arithmetic or a dedicated loop, because the ring is a power-of-two array and the split form already exists here and is known to be correct.

The subtle part is the order inside the true-peak path. The loop interleaves writes and reads. The bulk form writes all `count` values before it reads any. The result is only the same if the bulk write doesn't overwrite a slot that a later read still needs. As far as I can work out, that holds as long as `truePeakDelay_ + count` stays within `kRingSize`. I need to confirm that the delay and the block size are bounded that way, probably through `kPadded`, which also sizes `span`. When the delay is zero, the read returns the freshly written values, exactly as the loop did.

The counter also changes: it now advances by `frames` instead of by `count` increments. That matches how `lookaheadCounter` is already advanced, but I should check that `count` and `frames` are always equal here. The helpers need `<algorithm>` and `<cstring>` included, which is probably already the case. A test should run the limiter with true peak on and off, at block sizes that make both rings wrap mid-block. It should also cover the largest allowed delay with the largest block. The output should compare sample-for-sample against the per-sample behaviour.